When a repository folder sits on a hung network mount, opening or restoring it freezes the whole window. Git is asked for the folder's top level right on the main thread. The window should stay responsive while that check runs, and any repository that does not answer should be visibly marked on its tab until it responds.

Right now the tab bar header keeps the tab list, the current path and the loading path, and `RepoTab` can report only whether it is current, emphasised or loading. AppState is moving its folder existence check and `GitService::topLevel` call onto a worker pool. It will keep a list of paths that have not answered within a timeout and signal when that list changes. The tab bar needs a way to receive that list. I'll add `setUnresponsivePaths` together with a stored `m_unresponsivePaths`, and give `RepoTab` an `isUnresponsive()` query. That keeps the tab bar a passive view fed by `GitContentView`'s refresh lambda, the same way loading already works, so no AppState logic leaks into the widget.

Each unresponsive tab gets a warning triangle where the folder icon normally goes. Its accessible name and tooltip should say that it is not responding. The setter should return early when the list is unchanged, so repeated refreshes don't restyle every tab. It's worth checking what happens when a tab is both loading and unresponsive. In that case the warning icon takes priority. A test should cover three things: setting the paths marks exactly the matching tabs through `isUnresponsive()`, it changes their accessible name, and clearing the list removes the mark.